When a waybill is printed for an order, the ship window does not offer that order's number later. It fills in the carrier's current roll number, or nothing if there is no roll. The operator can then ship the parcel under a different number from the one on the label stuck to it, or has to retype the number by hand. The ship window should offer the number of the waybill printed for that order and carrier, and say where the number came from. It should fall back to the roll only when no waybill has been printed.

Today carrierChosen in ShipWindow asks OrderShippingRepository for the carrier's waybillRoll. If nextWaybillNumber says the roll is usable, it keeps that text in rollNumber_ and puts it in the number box. This happens when the box is empty or still shows the previous roll number, so a number the operator typed is left alone. The hint line only ever describes the roll. Nothing links an order to a waybill printed for it. Printing claims a roll number and moves the roll on, so shipping afterwards offers the next roll number instead of the printed one.

The repository side is gaining a store of printed waybills and a single query, offeredWaybill(orderId, carrierId). It returns the printed number if there is one, otherwise the roll number with fromRoll set, otherwise an empty offer. I'll call that instead of waybillRoll. I could check the printed record and then the roll separately in the window, but one call keeps the precedence rule in one place. I need to track two things. offeredNumber_ is what the box was filled with, and it decides whether a carrier change may overwrite the text. rollNumber_ stays set only when the number is really from the roll, because confirming claims a roll number and must not treat a printed number as a roll claim. The hint says the number came from the printed waybill when printed is set. When the service answers NumberTaken, the new roll number becomes both the offered number and the roll number, so a later carrier switch can still replace it.

Edge cases: an unreadable record counts as no offer. Reshipments (order_.again) and a disabled box stay untouched. A test should check three things: an order with a printed waybill gets that number and the printed hint, with rollNumber_ empty; without one it gets the roll; and switching carriers replaces an offered number but not a typed one.